Several source files no longer match the project's formatter output. Signatures, calls and a short lambda are wrapped much narrower than the line limit allows, and one spot has a stray double blank line. Because of this, running the formatter leaves the tree dirty, and later edits to these files pick up unrelated whitespace noise in review. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour. That covers the log-field folding code and the text-reference expansion declaration and definition.

The log-folding file still carries wrapping from a narrower width. `is_hex` and `is_alnum` are three-line bodies that fit on one line each, and there are two blank lines before `is_hex`. The `split_group` parameter list and its recursive call break before `values` although it fits on the previous line. The comparator passed to `std::sort` in `fold_log_fields` is spread over three lines. The judging width is probably 100 columns: the rejoined `expand_text_refs` signature in the other file comes to exactly 100 characters, and nothing in the new layout goes past that. I'd still confirm this against the formatter settings rather than assume it.

I would rather run the formatter over each affected file than fix these spots by hand. That way the result is whatever the tool produces, and the next formatting run leaves these files clean. The same pass touches `expand_text_refs` in both its header declaration and its definition, and the two should stay in agreement. Other files may reformat as well, and I'll include whatever the tool changes instead of picking and choosing.

The risk is low, because only whitespace and line breaks move. I still want to check a few things. The argument order in the recursive `split_group` call has to stay the same: `fields`, `values`, `out`. The sort comparator must still order by `lines.front()`. The comment block above the splitting helper should keep its wording. No new test is needed, since behaviour does not change and the existing folding and reference-expansion tests should pass as they are. What pins this down is a formatter check in dry-run mode over these files, which should report nothing. If the project has such a check, I'd make sure it covers these sources.